Two client behaviours that matter against a real OpenSSH server have no tests exercising them end to end. First, how the channel receive window is replenished: a fresh session channel starts at 32768 bytes, and it should be topped up exactly once, and only after it drops below the minimum, not before and not repeatedly. Second, a client limited to the three old SHA-1 key exchanges should fail to log in to a current OpenSSH with the expected error code rather than connect. Without these checks, regressions in window accounting or algorithm negotiation could go unnoticed.

The existing peer tests start a local server with START_PEER, log in through TSession and drive everything with s.Pump->RunUntil. The window test reuses that setup. On one logged-in session I open a channel per case, confirm LocalWindow() is 32768 once OnOpen fires, run "head -c N /dev/zero" via RequestExec, and count the bytes that arrive in OnData. The boundary is the point of the test. Writing 30720 bytes leaves exactly 2048, which must not trigger an adjustment. Writing 30721 leaves 2047, which is just under the minimum and must trigger exactly one top-up, so the final window is 2047 + 2048000. A test run at a single size would not catch an off-by-one in the comparison, or a client that adjusts on every packet. I use both sizes so each side of the threshold is covered.

The window has to be read at the right moment. The channel object goes away when the channel closes, so reading it after OnClose would touch freed memory. Instead I capture ch in the OnEof handler and read LocalWindow() there. By EOF all the data has been delivered. I also check that the exec request succeeded (ok == 1) and that the byte count matches. Otherwise a failed command could leave the window untouched and fail the first case only on the window check.

The second test restricts s.Client.Algorithms.Kex to group-exchange-sha1, group1-sha1 and group14-sha1. It does this by clearing every Enabled entry and then calling Enable for each of the three names. Login must then throw ECvSSHError with ErrorCode 7, and reaching the line after Login() counts as a failure. This depends on how the peer's sshd is configured. If it ever re-enables SHA-1 key exchanges, the test would need to change, so that configuration is probably worth a look.